The job schedule editor looks cramped and the job grid on the definition page is sized badly. The window opens too small for its contents. The weekday group box can be squeezed until its check boxes are clipped. The job-name column of the grid does not follow the grid's width: it keeps whatever width it had, so it either leaves empty space or runs past the edge after a resize or a reload of the definition. The editor should open at a comfortable size, keep the weekday boxes readable, and let the job column fill the grid as the window changes.

The editor calls PlaceInMainWindow(720, 460) and sets grdJob's columns once in CreateControls, to 40 and 200. FitJobColumn stretches column 1 to the viewport width minus column 0 and a margin of 20, with a floor of 80. It only runs when something calls it explicitly, so resizing the window never reaches it. LoadDefinition resets the row count but leaves the column widths as they were. grpWeek sits in the schedule grid with no minimum height, so the layout can shrink it below its natural height.

I want the job column to track the grid's size without hooking every place the form might resize. An event filter on grdJob that calls FitJobColumn on QEvent::Resize covers window resizes, tab switches and the first layout pass. Overriding resizeEvent on the form would not catch size changes of the grid itself from the splitter or layout. So I declare eventFilter as a protected override in the header, install the filter right after grdJob goes into its layout, and forward to TdvForm::eventFilter so the base class keeps its behaviour.

There is one edge case. Before the grid is shown, its viewport width is meaningless, and fitting would collapse column 1 to the floor of 80. So FitJobColumn fits only while the grid is visible, and otherwise leaves the column at its 200. LoadDefinition also restores 40 and 200 when it refills the rows, so a reload starts from sane widths. The next resize then stretches the column again. For grpWeek I pin the minimum height to its sizeHint once the check boxes exist, so it cannot be clipped. The default size grows to 760 by 540 to fit all this.

The visual result is hard to assert, so a screenshot test helps. When DVS_SCREENSHOT_DIR is set, it grabs both pages of the job list, an opened schedule and a fresh one in monthly-relative, time-of-day mode at 760 by 540. Otherwise it skips. A stricter test could check that column 1 widens after the editor frame is resized.